Drawing a rotated or skewed image into a rectangle is much slower than it should be. The pixel library lays the image down span by span under the rectangle's clip, and its general resampling path clears a whole scanline buffer for each row the image covers. That clearing can cost more than the painting itself. Such images should be drawn noticeably faster, with the same picture as before: the image clipped to its rectangle, honouring the context's alpha and any clip, round ones included. A stroked path left pending by the caller must not change the result.

Today drawImage has two ways of painting. When it resamples, it goes through paintResampled with clipping on. When it has a prepared copy, it saves the cairo state, clips to the rectangle path, resets the matrix, and paints the copy with cairo_paint_with_alpha at the state's alpha. Both end up clipped to the rectangle. Under a rotation or skew, cairo uses its general resampling path, which clears a scanline buffer on every call, once per covered row. The context already has fillThroughCoverage for exactly this cost with fills: it builds a coverage mask that takes in the clip, then lays the source through it in one pass. Images should use it too.

I don't want to send every image that way. An image that is only scaled and moved already has faster row-by-row paths of its own, so the switch is just t.b != 0 || t.c != 0. Both branches will build a pattern instead of painting directly. Resampling gets it from a resampledPattern helper. The copy gets a surface pattern whose matrix is the current user-to-device matrix offset by the placement. Each branch then hands its pattern to a new paintWithinPath, which tries coverage when asked and the clip allows it, and otherwise clips to the path as before. fillThroughCoverage currently paints its mask source at full opacity, so it needs an alpha parameter, defaulting to 1, that scales the coverage. That keeps setAlpha meaningful.

While tracing that path I noticed fillThroughCoverage strokes instead of filling when pathIsStroked_ is set. preservingPath clears the cairo path and the element count before its body runs, but not pathIsStroked_. A caller who called replacePathWithStrokedPath and then drawImage would get the image rectangle stroked rather than filled. preservingPath has to reset that flag alongside pathExtent_. It probably restores the saved value afterwards along with the rest of the path, but that still needs a look.

The fallback matters when a pixel mask clips or the mask cannot be made: fillThroughCoverage then returns false having drawn nothing, and paintWithinPath must clip to the path as before. Rectangular and elliptical device clips should both go through the coverage mask, since it takes the clip in with the path. A fractional rectangle like 30.5, 20.25 checks that the antialiased edges of the clip and the rotated rectangle combine as cairo would combine them.

For the test, I'll generalise convolvedDirectly into paintedDirectly. It takes a filter, an alpha, and an optional clip callback that builds a device-space path before cairo_clip. It paints with cairo_paint_with_alpha. convolvedDirectly stays as a thin call with CAIRO_FILTER_GOOD, so the existing reduction tests don't change. The callback is a std::function, so <functional> is needed.

The new test draws a 150-pixel picture rotated by 0.35 radians and translated, into a non-integral rectangle. It covers five cases: opaque, with an alpha, under a fractional rectangular clip, under an ellipse clip with an alpha, and with a stroked path pending. The expectation is cairo's own bilinear paint clipped to the rectangle, probably right because this near-unit scale doesn't trigger convolution. Every pixel must match within 2 levels. I'll count the mismatches, report the first three, and expect a count of zero, so any regression shows where it is without flooding the output.